The StatisticsCollector test for received feedback and malformed RTCP shrinks the compound buffer in place to build its truncated packet, so the valid compound no longer exists afterwards. The truncated input should be a separate copy, leaving the original compound untouched and the test easier to read and extend.

The test builds a compound RTCP buffer by appending the serialized FIR bytes, feeds it to stats.OnIncomingRTCP once, then calls compound.resize to drop the last two bytes and feeds it again as the malformed case. That resize destroys the valid packet, so any later check or reuse of compound would silently get the truncated bytes. Mutating one buffer into a second meaning also hides intent: a reader has to track that compound changed partway through.

I'll build a const Bytes truncated from compound.begin() through compound.end() - 2 and parse that instead. It cuts the same two bytes as before and leaves compound intact. The comment becomes unnecessary because the name says it. The assertions on plisReceived and nacksReceived stay as they are; the test should still show that the truncated packet is fed in and that those counters read 2u.